When a card payment ends with the receipt left open because the terminal refunded part of a return, the driving program is told the payment was not done and sends the same file again. The lines of that receipt are still on the open receipt, but the resent file enters them a second time, so the receipt ends up with every item twice. Sending the file again should only retry the payment and leave the receipt's lines as they are. This has to hold across a restart, and across several resends of the same file.

Today `DoneBefore(line)` walks forward from `line` to the next command that does lasting work and returns whether that command is in `doneBefore_`. That list is filled from `resendDone_` when `Take` sees the same lines come back, and a command only reaches `done` through `Done`, which the interpreter calls when the answer is `kOk`. A PAYM that leaves its receipt open answers with something starting with `kDalejiAtmaksats`, not OK. So it never counts as done, and neither do the receipt lines before it. On the resend every one of those lines is served again and lands on the receipt that is still open.

The journal needs a second record beside `done`: the payment lines that left their receipt open. `DoneBefore` should then also say yes for a line whose next lasting command is such a payment, but only when that command lies strictly after the line (`next > line`). The receipt's lines are skipped, and the payment itself is served again. I could instead have put these payments into `done`, but then the retried payment would be skipped as well. Its money is exactly what is still unsettled, so that would be wrong. Keeping a separate list makes the difference between the two cases plain.

The new list has to live everywhere `done` lives. It goes in `ServedFile` as `leftOpen`, with `resendLeftOpen_` beside `resendDone_`. It is written in `save()` and read in the constructor with the existing `numbersOf`/`arrayOf` helpers, so a restart keeps it. `Take` starts `serving_` fresh, so the aggregate initialiser gains the two trailing fields. On a resend it copies `resendLeftOpen_` into `serving_.leftOpen`, so the receipt stays marked entered however the payment fares this time. On a new file that is more than resets it clears the list along with the others. `Answered` carries `leftOpen` into `resendLeftOpen_` under the same `undone` condition as `resendDone_`. I still need to check that `leftMoneyUndone` is true for a payment that left its receipt open; otherwise the resend record would be dropped. The new `LeftOpen(line)` appends the line once, ignoring a second call for the same line, and saves. The interpreter calls it for a lasting PAYM whose answer starts with `kDalejiAtmaksats`.

There are a few edge cases. If the retried payment now succeeds, `Done` records it as usual. The receipt lines before it stay skipped whether it is in `done` or `leftOpen`. If the file comes back a third time, the carried list still marks the receipt as entered, because `Answered` copies it again when money is left undone. If the file only resets, the resend record is kept, as it is today.

Tests should pin down a few cases:
- A file with receipt lines and a PAYM answered `kDalejiAtmaksats`, sent again: the receipt lines are answered without being entered, and the payment is served again.
- The same case with the journal reloaded from disk between the two sends.
- A different file arriving in between, which clears the record so the same lines later count as new.
- Repeated resends, which keep the receipt from being entered twice.
- `DoneBefore` on the payment line itself, which returns false when that payment is only in `leftOpen`.